In the pose-settling loop, once a ray fails the residual check it is excluded for every remaining round, even when a later, better fit would number it to a different marker that it actually matches. A single wrong early numbering can therefore discard a ray for good and weaken or break the final pose, since support can drop below the minimum. The wanted behaviour is that rejection sticks only to the specific marker the ray was rejected against. A ray that later numbers to another marker should be judged afresh.

Today settlePose keeps a boolean per ray, judgedOut. After each fit it renumbers the rays from the fitted pose with numberFromPose under the gate. Any ray that keeps its number but whose residualAngle exceeds the bound is flagged, and from then on that ray is set to MarkerNotFound every round, whatever marker it would now be numbered to. That is too strong. The early fits rest on few rays, and the comment itself says they predict poorly, so a ray can be rejected because it was paired with the wrong marker. Once the pose improves it may number to the right marker, but the flag still throws it away.

I'll change judgedOut to hold a MarkerIndex per ray, starting at MarkerNotFound, and record the marker the ray was judged out against. A ray is dropped when its new number equals that recorded marker, or when it is judged out afresh. Renumbering to a different marker clears the exclusion, because the recorded marker no longer matches, and the ray is then treated like any ray new to its number. Rays with no number are skipped before the check by the `renumbered[i] >= markerCount` continue, so the MarkerNotFound start value never matches by accident. Only the latest rejection is kept, so a ray that alternates between two bad markers could be re-admitted once per swing. maxRounds still limits the loop, so this cannot run forever. The comment should say "number" rather than "ray".

A test should build a case where an early coarse fit rejects a ray against marker A and a later fit numbers it to marker B within the bound. The ray should then count in the final support. A second test should check that a ray renumbered back to A stays excluded.